The setup dialog's "Render State" and "Drivers" pages are empty shells today. The render-state page shows only the composed list, with nothing to pick a state or value from and no way to add, delete or execute entries. The drivers page never lists the machine's 3D devices and has no description of them. Both pages should work like the other two, so users can inspect and tune rendering and switch drivers.

Right now the constructor creates the Direct3DRM object. When that fails it only disables PageControl, with a comment standing where the render-state table should be built. BeginEdit takes the snapshot and refreshes the pages but never fills the driver memo. DropDevice frees the saved viewports but leaves any driver texts alone. FillDriverList is a stub in this file. I'll give each page its own source file, matching how the device and viewport pages are split out. The render-state table (RSTypeCombo items, each carrying its value list) is built once in the constructor, only when FRM exists, and freed in the destructor. That freeing has to come after DropDevice and before FRM is released. The driver texts are tied to the device, so FreeDriverTexts belongs in DropDevice, which runs both on hide and on destruction. FillDriverList moves to the drivers page file. BeginEdit calls lbDriversClick(lbDrivers) so the memo shows the selected driver's text the moment editing starts. I call the click handler directly rather than duplicating its logic.

Edge cases to watch. If FRM is null, no table is built, and freeing must cope with an empty table. lbDriversClick must handle an empty driver list. Tests should check three things: the combos get filled when FRM exists, the memo matches the selected driver after BeginEdit, and dropping the device empties lbDrivers without leaking or double-freeing when the destructor runs after a hide.